The README's screenshot of the main window shows the program as it first opens, with no picture loaded. That leaves the readout, the zoom button and the status bar empty. The picture should instead show the window at its design size with the sample picture open, as a user sees it right after opening one.

The screenshot program currently builds a TMainForm, shows it, runs the event loop once and saves windowScreenshot(form) to the path in argv[1]. It never loads a picture, so the new readout band, the zoom readout and the verdict on the status bar are all blank in the README. I want the program to open the sample picture, whose path the build probably passes in as PLOTWICK_SAMPLE_PICTURE. I also want Edit1 to carry a plausible output name, plotwick-logo.grb, so the form looks as it does in real use. I use OpenPictureLater rather than calling OpenPicture directly, because that is presumably the path the window itself takes after showing.

OpenPictureLater probably queues its work. The load itself then posts further updates: the readout, the zoom text and the layout. One round of processEvents may not be enough to catch all of that, so I run two before grabbing the window. I still need to check that two rounds settle everything. If the sample picture cannot be opened, OpenPicture rethrows after it sets the status bar. The screenshot step would then fail loudly, which is what I want.